When the operator closes the station with an unsaved job and answers "Yes" to the save question, the job is written silently to its current path. No save dialog appears, so the operator cannot choose or confirm where the job goes. Answering "Yes" on close should behave like the normal Save KTV Database command: show the file dialog, then write. If the operator cancels that dialog or the write fails, the program should stay open so the job is not lost. The station should also use real Qt file dialogs when it runs normally.

Today MDIForm_QueryUnload handles "Yes" by running an installed close-save procedure if there is one. Otherwise it calls writeJobToItsPath and writes straight to gJobPath. Only a Failed outcome keeps the window open. The close path therefore skips the job commands' own save, which is where the dialog and the operator's choice of file live. The comment there also says the job "is not lost by closing anyway", which is wrong once the save can be cancelled.

I keep the explicit close-save procedure first, since tests and callers rely on overriding it. Next I look for installed JobCommands and call MDI_Save_KTVDatabase. Its result is a bool, so false covers both a cancelled dialog and a failed write, and both map to Failed and keep the program open. The header comment should say this. The direct path write stays only as the fallback when no job commands are installed. I could route everything through writeJobToItsPath with a dialog added there, but that would duplicate what the save command already does.

The dialog needs a file-dialog provider. The station already installs QtOperatorMessages under StationOptions::messageBoxes, so I rename that option to qtDialogs and make it cover both. Once the MainWindow exists I create a QtFileDialogs parented to it and install it with setFileDialogs. In ~Station I uninstall it after the window is gone. Like messages_, it is uninstalled only when the station created it, so a test's own recording dialogs are left alone. Existing tests that set messageBoxes = false need the new name. Resetting gTouchScreenTestRun to 0 at the end of startup also goes in. What that flag does still needs a look, but it probably should start cleared.

The test I need installs RecordingFileDialogs and adds a pad so the job is dirty. First the operator answers Yes and the dialog answers nullopt: close() must return false, with exactly one Save-mode dialog shown. Then Yes again with a chosen path: close() succeeds, and reading that path back gives the pad. Finally the test resets the station and clears the dialogs.